The test registry always binds to a random free port on 127.0.0.1. Some tests need it on a specific, known port, for example to match a preconfigured address. Let callers ask for a particular port, keep the free-port default, and report clearly when the requested port cannot be obtained.

Right now the TestRegistry constructor takes no arguments. It sets up the server and its route handlers, calls bind_to_any_port on 127.0.0.1, and stores the result in port_. It then starts the listen thread and spins until is_running() reports true. A caller has no way to pin the port. The code also never checks whether the bind failed. On failure the thread would still start, and the is_running() wait would probably never end.

I'll give the constructor an explicit int port that defaults to 0. With 0 it keeps the bind_to_any_port path. Any other value goes to bind_to_port, and on success port_ becomes that port. Any failure, including a non-positive result from the any-port path, sets port_ to -1 and returns before the thread starts, so the constructor never hangs. The header comment needs to document the -1 result. The destructor probably has to handle a thread that never started, and I still need to check that. A test should cover three cases: a fixed free port is honoured, an occupied port gives -1 and returns promptly, and the default still picks some positive port.